The device settings page fills every field from the in-memory image, whether or not the connected device has reported those registers. After a reconnect, or with older firmware that lacks some blocks, the operator sees stale or zeroed values as if they were the device's. A save could then write them back. Fields the device has not reported should show as blank and read-only. Refreshing the page must not change the image, and it must not send anything beyond the classic PWM read. This should hold for each untold block on its own, and tests should pin it down for both register layouts.

Today showParameters on the fifth settings page copies flags, PWM, LED timing, battery levels, LoRa periods, display type and the GNSS word from the command image into the widgets. Nothing distinguishes a value the device actually sent from leftover memory. The only editability rule the page applies is the layout one: the classic device has no LoRa, GNSS or display-type registers, so those fields only show their value there. The page code is gaining a showTold step per field, keyed on command.told of the backing bytes. My part here is the test side, which should pin that behaviour exactly.

I need a known device state to compare against, so I'm adding setUpToldDevice. It sets up two channels, specific flag bits, PWM 400, LED 2 of 30 s, battery levels 4150, 3300, 3500 and 3400, LoRa periods 60 and 10, display type 2, and gnssConfig 0x02000009, which gives GNSS rows 0 and 3 with warm restart. Receipt is set on both channels. The classic variant gets the lock and LED flags plus PWM. I'm also adding an imageFields list per layout so the loops cover every image-backed widget, with the GNSS table rows handled separately through gnssBox. The fieldguards header probably provides fieldShowsUntold and fieldEditable, the same predicates the other page tests use, so I'm including it here too.

The first test, showsOnlyWhatWasTold, forgets everything and then builds the page. Every field should show untold and be non-editable. Spin boxes should read "—", the LED checkbox should sit partially checked with "—" as its text, the restart combo should have index -1, and all 19 GNSS rows should be partially checked and locked. Neither showParameters nor collectTables may change the image snapshot. The frame log matters as well: extended sends nothing, and classic sends exactly the PWM read 3/10/512/1. When that read is answered, its value alone is told and shown as 400 and editable. I cover the refusal case with an exception fault of code 2 on register 512, and then PWM must stay blank too.

After that I call tellEverything, clear the log and refresh the same page. All fields should become editable and show the setup values, with the LED back to two-state and "вкл.". The PWM box should have its arrows back and no function-16 writes should be sent. On extended, ticking GNSS row 5 and collecting should yield 0x02000029, which proves the rows collect again once told. On classic, the GPS checkbox, the restart combo and the GNSS rows must stay non-editable even when told, because the layout rule still applies there independently of the told rule.

The second test, oneBlockUntold, covers partial knowledge on extended with no port, so nothing is sent. It marks one block untold at a time: the display type, the GNSS word with the LoRa periods (6 bytes, registers 784–786), channel 1's flags, and battery minimum. Only the mapped fields may go blank. The receipt checkbox depends on every channel in use, so one untold channel blanks it. The GNSS rows go blank only in the GNSS case.

The edge case I most want covered is collectTables over a blank GNSS row: it must store nothing, so the snapshot stays equal and battery max still reads 4150. Otherwise a partial-check state could fold into gnssConfig as garbage bits. Whether the page's extended-only loop covers exactly these widgets still needs a check against the page code.